Preset files, settings files and rendered WAVs misbehave when the target path is not an ordinary file. A symlinked preset gets replaced by a plain file, so the link is lost. A path like /dev/null gets swapped out. Opening a FIFO that has a preset's name can hang the host while it waits for a writer. Writes need to keep links and write to their targets, write into devices in place, and refuse FIFOs. Reads need to fail at once on anything that is not a regular file.

Today openPresetFile calls fopen with "rb" and only then checks fstat for S_ISREG. On a FIFO, fopen blocks until a writer shows up, so the host can stall before the regular-file check ever runs. I'll open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, check fstat on the descriptor, and only then fdopen it. If either the check or fdopen fails, I close the fd. Writes make a temporary file beside the target and rename it over the path, which replaces links and device nodes. The audio writer repeats the same mkstemp/rename logic on its own. Rather than patch both copies, I'll route both through ostrel::platform::writeFileAtomically in platform/AtomicFile.h.

This header's comments have to change with it. The top comment should point at that helper. The openPresetFile comment should say it returns -1 when the path is not a regular file. The writePresetFile comment should say a link is written through, a device is written in place, and a FIFO is refused.

Tests should cover these cases. Writing through a symlink keeps the link and fills its target. A device stays a device. A FIFO write returns false and the node is left alone. Opening a FIFO with openPresetFile fails immediately.